On Linux every event we report is appended to the JSON log file and a copy goes to syslog as one flat line of text. On systemd machines that copy reaches the journal as plain text. The category, the insertion strings and the details a caller knows, such as a trap's agent address, name, community or user and SNMP version, cannot be filtered or queried there. Reporters should be able to attach named fields to an event, and the copy should land in the journal as a record carrying them. Machines without a journal should keep getting the syslog line. The log file and the Windows event log should stay as they are.

Today the POSIX reporter builds one JSON line per event with EventLine. It appends that line under the exclusive flock through CLogFileWriter. Afterwards it calls SendToSyslog with the source name, type, event id and message text. The direct path in EventLogSource::Report and the batched path through EventLogBatch::State::Collect and WriteCollected both end in that same syslog call. The category, the individual insertion strings and any structured detail the caller has are all lost in the copy. The trap dispatcher, for example, has a parsed header with address, display name, community or user and version. All it can pass today is a single message string.

The need is a richer copy, not a change to the file format. Report therefore gains a vector of EventField. ReportedEvent carries it so that a batched event keeps its fields until the batch is written. The Windows implementation accepts the parameter and ignores it, since that log keeps no named fields. The dispatcher fills AGENT_ADDRESS, an optional AGENT_NAME, AGENT_USER or AGENT_COMMUNITY depending on whether the version is V3, and SNMP_VERSION.

I keep the journal work in its own type, posix::JournalRecord, because record building and sending are a separate concern from the log file writer. I put a small SendCopy in front of it. SendCopy asks JournalPresent first and sends the record. It falls back to SendToSyslog both when there is no journal and when Send reports failure. That way a journal that refuses a record still leaves the line in syslog. I could have sent to both, but then events would appear twice in the journal on systemd machines.

The journal record wants the insertion strings in UTF-8. EventLine already converts each string with WideToUtf8 for the JSON, so I have it hand those conversions back through an out parameter and the JSON reuses them. That avoids converting twice. In WriteCollected the strings are kept per event in a vector sized to the number of events, and the loop becomes index-based so each EventLine call fills its own slot. The lost-event count stays as it was: it comes from upper_bound over the line ends against the bytes written. The copy is still sent for every event, whether or not its line made it into the file.

There are edge cases to watch. An event with no strings and no fields must still produce a valid record and a valid JSON line. The dispatcher's optional display name must simply be left out when empty. The bytes estimate in Collect counts only strings, not fields; that is probably fine for sizing, but worth a look. In the direct path, Write on an existing batch still runs before a differently-numbered event, so ordering holds. Callers of Report elsewhere in the project need a look, since they must either pass fields or get a default empty vector from the header.

Tests should cover several things. The log file line should be byte-for-byte unchanged for the same inputs, including non-ASCII strings. With the journal available, one record per event should go out carrying the category, strings and named fields, and no syslog line should follow. When the journal is absent or Send fails, exactly one syslog line should go out. Batched events should keep their own fields and strings in order. The Windows Report should behave the same whether or not fields are given.